When we write MPEG program-stream output, the muxer gets no rate-control information and no frame rate from our encoders. It therefore sizes its buffers poorly, which can cause buffer underflow warnings or broken interleaving. The output streams should carry the encoder's coded side data and, for video, the frame rate, the way the ffmpeg program provides them.

Today the output stream gets only what FillParameters copies through avcodec_parameters_from_context, plus a time base hint and the sample aspect ratio that OutputFile::Start sets. The MPEG muxers size their buffers from the encoder's CPB properties, which live in the codec context's coded_side_data. They also look at avg_frame_rate. Neither reaches the AVStream. The muxer context also has no max_delay, so program streams lack room to interleave.

I'll add a virtual DescribeStream to the encoder interface. Its default does nothing, so other encoder types don't have to implement it. LibavEncoder overrides it to copy each coded side data entry into the stream with av_stream_new_side_data plus memcpy, and to set avg_frame_rate for video only. av_stream_new_side_data can return null on allocation failure. Skipping that entry quietly is acceptable because the data is advisory. OutputFile has to remember the encoder in its slot when SetStream runs, so that Start can call the hook. Start must call it before the header is written. I'll also set max_delay to 700000 when the output is created. A test should check that a video stream's side data includes the CPB properties and that avg_frame_rate matches the encoder's framerate.